In the HTML report's Unicode numerals line, every numeral letter (with its marks) should be its own focusable span, titled with what it stands for. Today the letter boundaries are guessed by rescanning the rendered text for combining marks, and neighbouring characters with the same explanation are joined. Two adjacent letters with equal value and rank can therefore end up in one span. The spans should follow the real letter breakdown. The ordinal prefix and feminine ending should stay plain text.

Right now `explainNumeralAt` rebuilds `numeralLetters` for the shown writing on every call, and for Unicode again whenever the character falls on a letter. It skips the ordinal prefix by its code-point length and then walks the letters until it finds the one under the given character. The HTML side decodes the line code point by code point. At each non-combining code point it asks `explainNumeralAt` and starts a new span only when the answer differs from the previous one or is empty. That is quadratic work, and it depends on two things lining up: the combining-mark test must match how letters are split, and no two neighbouring letters may share an explanation. The letter list already knows the boundaries, so I'd rather expose it directly. I'll add a public `numeralParts` that returns the line in order: the prefix with no meaning, each shown letter with its "Unicode letter = value × rank" text, and the feminine ending with no meaning. The renderer then just emits one span per part that has a meaning.

`explainNumeralAt` becomes a walk over those parts by code-point length. Its results should stay the same, including "" for a message, the prefix and the ending. The renderer no longer needs the line text. I'm also setting `lang="cop"` from the piece and writing instead of scanning for Coptic letters. Tests should pin down several things: adjacent identical letters get separate spans, ordinal and feminine forms render the prefix and ending unwrapped, and `explainNumeralAt` still answers at each offset. I also want to check that the part texts joined together match the numerals line text.